Every reply handler decides for itself whether its request is still waiting. Some wrap their work in a check on the attached SMS record, and others, such as the centre and save replies, run regardless. So the rule that decides whether a reply counts is spread out and uneven. Which command answers which request should instead be declared in one place per family, with a single dispatch entry point, and the tests should go through that entry point.

Today the handlers are free functions declared in a shared reply_handlers header. The SMS store and send handlers each gate themselves by wrapping the body in SmsTarget().Fill. For example, HandleSmsCounts nests the counts fill inside the SMS fill, and HandleSmsStoreOther only refuses the counts query when an SMS record happens to be attached, which looks like the wrong target. Stated per row, the rule is clearer: each family keeps a table of type, command byte position, command and handler, plus a predicate saying whether the request is waiting. For the SMS store these predicates are SmsTarget().Attached() and CountsTarget().Attached(), and the arrival notice is marked unsolicited. The handlers then drop their own gating and move into anonymous namespaces. Only the route tables stay exported.

These tests call HandleSmsRead and HandleSmsReadRefused directly, and those are now internal, so they switch to the new header and to DispatchReply. The tests should pin down two things. A late read reply with no target attached leaves the status pending and writes no file. A refusal with codes 0x08 and 0x07 reaches the right result only when it is routed. The refusal loop arms the status but never attaches a target, and the new predicate needs one attached, so that test probably has to attach a record too. I still need to check.